Tests that run a child process cannot act on it while it runs. They can only wait for it to finish or time out. We need a way to signal the child mid-run once something has happened, for example to cancel a Firebird operation in progress, so that the cancellation and rollback path gets tested.

RunProcess currently loops on poll over the child's stdout, stderr and optional stdin pipes. The loop waits up to 1000 ms per round, or less if the deadline is nearer, and only drains or feeds data. The caller never learns the pid while the child runs, so a test cannot send it a signal at the right moment. I'll add an optional callback to RunOptions that takes the pid and returns true once it has done its work. While the callback is set and has not returned true yet, I shorten the poll wait to 20 ms so it runs about every 20 ms. After it returns true, I stop calling it and go back to the 1000 ms cap. A separate thread or a timer would be heavier than reusing the poll loop that already exists.

Edge cases: the callback runs after poll returns, even on EINTR or an error, before the loop breaks. Because the loop ends when all the pipes close, the callback may fire only once for a child that exits fast. Tests should check that the callback sees the real pid, that it stops being called after returning true, and probably that a cancelled statement still rolls back cleanly.